The program reads the control records, wall sections and soil records and analyses them even when they contradict each other. Examples are a wall height that disagrees with the control data, wall sections that do not cover the wall, and excavation depths that are inconsistent. It also says nothing when the earth pressure quietly takes a layer's values at its top. Users should get warnings for these cases, so that a bad input or an unexpected simplification does not pass unnoticed into the results.

Right now read_control_records sets units, writes the control parameters, reads control record 2 and then clears the station model without checking anything. In run_problem, once read_wall_sections succeeds, it goes straight to read_wall. load_earth_pressure calls read_soil_records whenever soil_records_needed(state.control) holds, then apply_earth_pressure. Nothing compares these inputs against each other. I want the checks placed where their data first becomes available, with the logic in separate analysis headers (input_conflicts and pressure_top_values) so this driver only sequences steps. check_wall_height goes right after read_control_record_2, because the height is known at that point. check_wall_section_extent goes right after read_wall_sections returns true and before read_wall. For the soil side I'm wrapping read_soil_records, check_excavation_depths and warn_values_taken_at_layer_top in a new read_ground. That keeps the soil_records_needed gate in load_earth_pressure a one-liner, and when no generator needs soil records none of these checks run.

An alternative would be to put every check in one pass before apply_earth_pressure. That would separate each warning from the record that caused it. The checks must only report and must never change the state, so a correct input produces the same results as before. Tests should feed a deliberately contradictory wall height, sections too short for the wall, and a layer whose pressure values vary within it, and should pin the warning text and the unchanged numeric output.